The sources no longer match what the project's formatter produces. Running it over the tree rewrites many files: trailing comments realigned, pointer-to-member declarations respaced, one-line function bodies split, long calls rewrapped. That churn hides real changes in later diffs and makes reviews noisy. I want the whole tree, including this options header, brought into line with the formatter's current output, so that reformatting is a no-op afterwards. Behaviour, names, defaults and comment text must stay exactly as they are.

In this header the Options struct holds twelve switches, each with a default and a trailing comment. The comments are aligned two columns further right than needed, apparently left over from an earlier, wider declaration. The formatter aligns them one space past the longest declaration, the Alleveled line. In OptionInfo the two pointer-to-member fields are written with a space between the star and the name (QString Options::* text). The formatter binds the star to the name instead, giving Options::*text and Options::*flag. Neither difference changes meaning. The types, initialisers and the nullptr defaults stay the same.

The same mismatch shows up elsewhere. Short bodies such as TMain::names, Shell::openFile, folderPart and FileList::clearSelection sit on one line, but the formatter wants them expanded. Long makeAction calls in buildMenus run past the column limit. The comments in SortKey are misaligned, and a couple of EXPECT_EQ lists in the TMain test are over-long. I could instead loosen the formatter configuration so it accepts the current layout, for example by allowing short functions on a single line. But the configuration is the agreed style, and bending it to fit drifted code would just move the inconsistency. So I apply the formatter as configured across every affected file in one go, and I touch nothing by hand beyond what it emits.

No test can catch a behavioural difference, because there isn't one. The existing tests should still build and pass untouched, though I still have to run them to confirm. That includes the menu caption and toolbar checks, whose string lists are only rewrapped. What should be pinned down is that running the formatter over the tree afterwards produces no changes, ideally as a check in the build.